When a bulk write through a data file keeps its work folder, nothing in the folder shows that it was left on purpose. A folder kept on request should carry a mark saying so, and an empty one should go, so kept folders can be told apart from leftovers.

Today the bulk-write test expects the kept work folder, named with the "dravello-work-" prefix and mode owner_all, to hold exactly one entry: the BL_ data file, readable and writable only by its owner. Nothing tells a reader that this folder stays deliberately rather than through a failed cleanup. The host is getting services to make DRAVELLO's work folder and to release it. Release removes the folder when it is empty and otherwise leaves it marked as holding files kept on request. The pipe-folder code is moving from its own mkdtemp call under TMPDIR to a shared make_owned_folder helper, and host_start calls owned_folders_start.

In the test, I expect two entries in the kept folder. Directory order is not fixed, so I sort the list and include <algorithm> for it. Since the dot sorts before "BL_", ".kept" comes first. I check it, drop it from the list, and then keep the existing checks on the data file's name prefix and its permissions. The pipe path should still leave nothing behind.